When the plot and the Smith chart outputs are given as different spellings of the same not-yet-existing file, such as "out.svg" and "./out.svg", the tool does not refuse. One output is then silently renamed over the other. The same-file check should catch this even when neither file exists yet, so the user gets a clear usage error instead of a lost output.

Today RefuseOutputOverInput compares options.plot and options.smith in two ways: as raw strings, or through PathIdentity when the chart file already exists. When neither output exists, PathIdentity for the chart probably yields nothing. That leaves only the string comparison, and it misses "out.svg" against "./out.svg", "dir/../out.svg", or a relative path against an absolute one. I can't rely on PathIdentity because it needs the file to be there. Instead I'll normalise both paths with std::filesystem::absolute and then weakly_canonical. The folders exist and resolve fully, including symlinks, and the trailing names compare lexically.

If either step reports an error, I return an empty path and skip that comparison, so a path that fails to normalise is never taken as a match. I keep the PathIdentity check for existing files, because it also catches hard links. Tests should cover "x" against "./x", a path against its absolute form, and a symlinked folder, all with no existing outputs. They should also confirm that distinct names still pass.